The calibration records window reads only this bench's own record file. In a lab where several benches calibrate the same sensors, it shows only part of each sensor's history, and nothing tells anyone which sensors are coming due for recalibration. When a shared lab database is configured, the window should read it so that every bench's events appear. If that database cannot be reached, the window should still work from the local file and say why. The window should also list the sensors that fall due within the next 30 days, so that recalibration gets planned rather than missed.

Right now `reload()` clears the model and calls `m_database.open(m_path)` on the bench's local file. On failure it clears the device combo and shows the error in `label_message`. On success it clears the message, fills the devices and selects rows. There is no notion of a lab database, and nothing about due dates. `RecordsDatabase` now has `openLab(LabTarget)`, and `database()` returns the lab connection once that open succeeds, so the window can switch sources without touching its queries.

I plan to order it like this. Take `LabTarget::configured()`. If it is not null, try `openLab`. If there is no lab, or it fails, fall back to `open(m_path)`. When a lab was configured but failed, I keep its error and append that only this bench's record is shown. That text goes into `label_message` even when the local open succeeds, so the user knows the view is partial. If the local open fails too, the lab problem is the more useful message to show, because it explains why we fell back at all. Showing both would be noisy. In that failure path I also clear the due label, so it doesn't keep a stale list.

For due dates I reuse `DueDates::list` against whatever `m_database.database()` currently is, with `QDate::currentDate()`, a 30-day window held in a class constant, and `DueDates::intervalMonths`. That way the lab view lists sensors from every bench and the local view lists only this bench's. Each entry is formatted with `DueDates::text`, the same wording the main window uses for a single sensor. The label gets a heading line when there are entries, and a "no sensor falls due" sentence otherwise, both pluralised with `%n`. A read error replaces the whole text. I create the label in code rather than in the .ui file, and insert it just before the last item in the vertical layout. It gets the object name `label_due` and is selectable so people can copy the list.

The queries now run against whatever backend the lab connection uses, not only SQLite. `ifnull` is SQLite- and MySQL-specific, while `coalesce` is standard SQL and behaves the same for this two-argument empty-kind test. So I switch the kind filter in `selectRows` to `coalesce`, and the matching filter in `RecordsDatabase::events` changes the same way. The other SQL the window and `DueDates` use probably needs a look for the same kind of dialect dependence.

Tests should cover three cases. With no lab configured, the window lists due sensors from the local file. With a lab configured but unreachable, the message names the lab failure plus the fallback note and rows still load. With no records, the label reads the "none due" sentence. The kind filter should still return all kinds when "All kinds" is selected.